Checking whether an input path can be read opens it with a plain blocking open. On a named pipe with no writer, that check hangs the command instead of going on or reporting an error. Readability should be checked without blocking or opening serial devices, and both the import check and the record command's input handling should judge paths the same way.

Today CheckReadable calls fopen with "rb" and reports errno if that fails. It then asks std::filesystem::is_directory and reports EISDIR, because opening a folder can succeed. On a FIFO without a writer, fopen blocks indefinitely. The record command repeats its own mix of is_character_file, is_regular_file and fopen. I want one platform call that stats the path once. It sorts the path into missing, file, folder, character device or other. It opens non-devices with O_NONBLOCK so a pipe cannot hold us up. For character devices it only checks access for read, since opening a serial port may reset what is attached. Putting this in the platform file I/O code keeps POSIX details out of the CLI.

CheckReadable then reports any read error first, with the same R_CLI_CANNOT_READ text as before, and EISDIR for a folder. A missing path gives the stat errno, probably ENOENT. Tests should cover several cases. A writerless FIFO must return promptly. A folder must give the EISDIR message. A missing path must give its errno. An unreadable file must report EACCES, which only shows when not running as root.